The game-control tests leave several behaviours unchecked. The random-sequence test only compares two runs with each other, so a new generator, a seed or an extra draw would change the opening places for every player and still pass. At game over only the last sound is checked, so stray sounds during a game without hits could go unnoticed. Nothing says what a quick double click on a button does: it may count as two clicks, starting and then stopping a game or opening and then closing the About panel. I want the tests to pin all three down.

The current determinism test builds two games through a lambda, records the first five `Image2.Left` values from each, and compares the two lists. That only proves the sequence is repeatable within one build. Since the random source is never seeded, the exact places are part of how the game plays for everyone. I'll fix the five expected lefts as literal values and also check the bird at 30000 ms, with `Timer6` enabled and `Image3.Top` equal to 441. The bird's height is drawn after twenty places, so an appearance that gains or loses a draw also shifts it. Without the lambda I can use `ASSERT_TRUE` on `waitForPeak`, so a missed peak stops the test instead of recording a stale position.

For the game without hits, checking only that `soundIds().back()` is 5 would let extra sounds through. I'll compare the whole list against {5, 5}: the start sound and the stop sound, nothing from the appearances or the end. If the game does play something more at game over today, this check exposes it and the game code has to change.

The double-click test starts on the Start button. It must leave the game running with exactly one sound id and one clip on the host, and after 400 ms the counter should read "99", the first appearance. A second double click must end the game with "Game over" and sound ids {5, 5}, not restart it. A double click on About must leave the panel open, with `Label9` reading "OK" and `Shape1` visible. The test needs a `doubleClick` on the driver and button coordinates on `Play` such as `kStartX`/`kStartY` and `kAboutX`/`kAboutY`. Those may not exist yet, so the test helper still needs a look. If the game's click handling currently reacts to the second half of a double click, that handling has to change as well.

The expected lefts and the 441 height have to be read from the current behaviour before I commit them. Any change to the draw order breaks the test on purpose, and I'll say that in a comment so nobody updates the numbers casually. The double click should be delivered the way the real event sequence arrives, down, up, then the double-click message, so the test covers what a player actually triggers.